Several things in the main dialog feel un-Windows-like or broken on Linux desktops. The window menu can only be opened with the mouse. During slow disk work the "please wait" box can come up behind the dialog or before it is painted, and its Japanese caption is cut off in the title bar. Buttons are drawn as if one were the default, and the window offers minimise and maximise although it has a fixed size. Qt's own button texts stay English, and menus and message boxes do not use the dialog's Japanese font. The About item should head the window menu, with Undo after it.

The test suite now prepares its Japanese look in initTestCase through InstallJapaneseFontSubstitutes alone. That covers font substitution but not Qt's own translations or the fonts of menus and message boxes, so a QMessageBox still says "Yes"/"No" and a QMenu probably falls back to some other family. I want one setup call, shared by the application and the tests, that sets up the whole Japanese UI. The tests then call it in place of the font-only one and include the new header instead of controls/fonts.h. To pin this down I will build a QMessageBox with Yes, No, Cancel and Ok and check that the texts, with '&' removed, start with はい, いいえ and キャンセル. I will also check that QFontInfo of the box's font and of m_sysMenu's font both resolve to IPAPGothic. Machines without qtbase_ja.qm in Qt's translations path cannot pass the text part, so the test skips there rather than fails.

The wait box is built with a null parent, so the window manager has no reason to keep it above the dialog. It is sized from the template's client width only. In a desktop title bar, where the caption is in a bold sans font whose Japanese comes from a wider fallback, that width truncates しばしお待ちください・・・. The fix on the dialog side is to give CWaitDlg an owner, centre it on the owner's screen, and widen it to fit the caption plus the title-bar icon and buttons, shifting the children so the text stays centred. The test cannot simply look at the box afterwards, because it lives only during the re-read. So I install an application-wide event filter and record state at the first Paint event of a CWaitDlg: whether its parent is the dialog, whether it is a window, whether its window handle is transient for the dialog's, whether it is exposed, its width and its caption. A click on m_btnRefresh drives it. Afterwards no visible CWaitDlg may remain among the top-level widgets.

For the width bound I use Sans 10 bold, advance of the caption plus four line heights. That stays deliberately a little looser than what the widening itself computes, so the test checks "whole caption fits" without mirroring the formula.

The window menu needs keyboard access. Alt+Space is usually taken by the window manager, so the Menu key and Shift+F10 should work too, and the menu button's tooltip should say so. A data-driven test sends each of the three keys to the dialog's focus widget once it is active, waits for m_sysMenu to become visible, and expects the first action to be active so that Enter chooses it. That first action is now the About item. The About-box test changes accordingly: About first, m_undoItem last, and the pop_front goes since the About action is already at the front.

Window decoration is the last piece. No push button should be default or auto-default, even after a click enables restore; m_btnRefresh, m_btnRestore and m_btnErase are all checked. The flags must include CustomizeWindowHint and the close button but neither minimise nor maximise, and minimumSize must equal maximumSize.

Elsewhere the dialog code needs matching changes: menu order, shortcuts and tooltip, flags and autoDefault, and passing itself as owner to the wait box. I still need to look at which other callers construct CWaitDlg and update them for the new parameter.